The control widget keeps a second full-size copy of its drawing surface. Every refresh converts the damaged pixels into that copy, and every resize rebuilds it. That doubles the image memory and repeats work the painter could skip. The tab bar strip, meanwhile, has its own separate code for putting the same kind of surface pixels on screen. I want both to draw straight from the surface's own image through one shared path. The visible result must stay the same, including when a resize could not enlarge the image.

Today VellumarWidget::Private holds shown_, an RGB32 QImage at the surface's device pixel ratio. SyncSurfaceSize recreates it black after a successful surface().Resize. Refresh calls CopyIntoImage for each damage rectangle, converting 0x00BBGGRR words into QRgb one pixel at a time. paintEvent then scales the event region into device pixels and draws from shown_. Since the surface already owns an identical image, the copy buys nothing except a snapshot as of the last Refresh. After the change, paintEvent shows whatever the surface holds at that moment. I think that is fine, because the damage still only decides what gets repainted.

The tab bar strip already relies on the fact that these pixels read as Qt's RGBX8888 in memory. It wraps the whole bitmap without copying, then copies out a region and converts it. I'll turn that into one helper in the surface-image file that both callers use. The helper wraps just the requested region, using the bitmap's row stride, as an RGBX8888 view and draws it converted to RGB32. This keeps the widget and the strip consistent, and CopyIntoImage and the QImage include in the private header can go.

Edge cases: the helper must skip anything other than kColor32, a scale below 1, or a negative source. It must clamp width and height to what the bitmap can supply from the source point at that scale. When a resize fails, the surface keeps its old image and scale, so image_area comes from surface().image() divided by surface().scale(), and the rest of the region is still filled with the background. Tests should cover scale 2 with damage at a non-zero offset, a region extending past the image, a failed enlargement, and the bottom strip's one-pixel shift.